The download client refuses a redirect from https to http by reading the URL a request finally ended at from WinINet. Nothing checks that WinINet actually reports that URL. If it ever reported nothing or something different, every https download would be refused. We want a test that pins this assumption down against a live request.

The downgrade check, IsDowngradeRedirect, compares the URL we asked for with the URL the request ended at. The second value comes from WinINet, and we take for granted that it gives the final URL for a handle opened with InternetOpenUrlA. If the query fails, or returns an empty buffer, then comparing an https URL to nothing probably counts as a refusal. That would block downloads silently, and no existing test would notice, because the other tests exercise the download path and not this assumption.

I'm adding a focused test to the DownloadClient fixture. It opens a session and a request to the local test server's where.bin URL using the same kOpenUrlFlags the client uses, then queries INTERNET_OPTION_URL into a buffer. The test asserts three things. The query succeeds. The text equals the requested URL exactly, since nothing redirects here. IsDowngradeRedirect on that pair returns false. The handles are closed before the three expectations so a failure cannot leak them, and a null request is handled without being queried.